When a pool closes a connection while one of its statements is still running a query on another thread, the disconnect does not wait for that call. It can free the statement underneath the running driver call. A cancel issued during the disconnect is also unreliable: with the SQLite driver it does nothing. I want a disconnect to wait for any statement of the connection that is still running, and cancels to keep reaching that statement while the disconnect waits. Once the disconnect completes, the freed statement handle should be reported as invalid. Otherwise pooled applications can crash or hang on shutdown.

Right now `ruva70_SQLDisconnect` takes the connection's `childrenMu`, sets `closing`, waits for cancels already in flight, and then calls the driver manager's disconnect. That disconnect frees the statements. It does not check whether a statement of this connection has a call of its own in progress on another thread. A cancel arriving after `closing` is set fails to take its `CancelHold`. The code then splits. For SQLite it returns `SQL_INVALID_HANDLE` without touching the driver. Otherwise it passes the raw handle through `DM().SQLCancel` and relies on psqlODBC's disconnect waiting for the running statement. So a SQLite statement can be freed under its running call, and no cancel can end it. The psqlODBC path only works through driver-manager behaviour we don't control.

The fix belongs in the disconnect. Before setting `closing`, it should poll until no statement whose `parent` is this connection has `calls` above zero. I'll add a small `statementRunning` helper that walks the handle table, and sleep briefly between checks. Because `closing` is not yet set during the wait, cancels take their hold normally and reach the statement through the regular path. That is what ends the running call. This means the special pass-through in `ruva70_SQLCancel` is no longer needed. Once `closing` is set, every statement has finished its calls, so a cancel that cannot take the hold can simply return `SQL_INVALID_HANDLE` for both drivers.

There is a second race. A disconnect can run to its end before a cancel takes its hold. Then the hold succeeds, but the statement is already freed, and its slot may now belong to another statement. So after taking the hold, the cancel must look the handle up again and check that it still resolves to the same `Handle`. The wait has a consequence: a disconnect with a statement that never ends and is never cancelled blocks. I'm accepting this because it matches psqlODBC's own behaviour.

The SQLite driver adds an edge case. After an interrupted statement, it refuses to disconnect with state 25000 ("unfinished statements") until that statement is freed. That happens even without threads. The connection stays valid, and freeing the statement and disconnecting again should succeed.

The test starts an endless query on one thread: `pg_sleep(60)` on PostgreSQL, or an unbounded recursive CTE on SQLite. It then calls disconnect on the main thread while a third thread cancels repeatedly until the disconnect returns. It should check that the whole thing finishes well under 20 seconds and that the runner gets `SQL_ERROR` with 57014 or S1008. The disconnect must either succeed, or on SQLite fail with 25000 and then succeed after `SQL_DROP`. Finally, a cancel on the old handle must return `SQL_INVALID_HANDLE`. The test collects records into a `std::vector`, so it needs `<vector>`.